After zero filling (or cutting) an FID, the acquisition time stays at its old value, so the dwell time the code works from changes: the Gaussian window then weights points by the wrong times, and the seconds axis no longer spans the real acquisition. Zero filling should keep the dwell time. Refused sizes (negative, or above the FFT maximum) should also report failure to the caller rather than being ignored silently.

Today ZeroFill resizes the channel arrays to the requested count but leaves acquisitionTime alone. Anything that derives time from acquisitionTime divided by the point count therefore sees the dwell halve when 4096 points become 8192. I suspect the Gaussian window works this way, and so does the seconds axis in the FT-NMR window. Both need a look. The lb weighting then decays too slowly, and the axis stays at 0.8192 s instead of spanning 1.6384 s. The calls with -1 and NMR_FFT_MAX_POINTS + 1 are already refused, since the point count stays at 2, but the caller cannot tell.

The fix belongs in ZeroFill itself. It should scale acquisitionTime by new points over old points, which is the same as keeping points divided by sw. It should also return a bool: true when the resize happens, false when the size is refused and the buffer is left untouched. I prefer this to having each consumer recompute dwell from sw, because acquisitionTime is what the axis and the window already read. Cutting must follow the same rule, so 8192 going to 2048 gives 0.4096 s. Callers that ignore the result still compile, but the window's execute path should probably use it.

The test fills 4096 ones with sw 5000 and lb 2, zero fills to 8192, and checks that acquisitionTime is 1.6384. It then checks points 0, 1000 and 4095 against exp(-(pi·lb·t)²/(4 ln 2)) with t = i/5000, checks that point 4096 is still zero, and checks the value again after cutting to 2048.